The ellipse section of this header says only that create and set always make a whole ellipse. It does not say what happens with a bad radius ratio or major axis. Callers cannot tell when they will get a null handle or a failure, so the header should state the rules.

The ellipse section comment says only that EllipseCreate and EllipseSet always produce a whole ellipse, with angles 0 to 2 pi. It does not say which inputs are rejected. The implementation probably refuses a radiusRatio outside (0, 1], a zero-length majorAxis, or a majorAxis that is not perpendicular to unitNormal ("tilted"). In those cases EllipseCreate returns a null handle. Callers who read only the header have no way to know this, and they may pass a ratio above 1 expecting the axes to be swapped.

I will extend the existing section comment rather than add separate per-function notes. The same rules cover both create and set, and the section comment already holds the shared "whole ellipse" rule. I should check against the implementation that the bound is exactly (0, 1], with zero excluded and 1 allowed. I should also check what tolerance decides "tilted" and that EllipseSet returns false on the same inputs. A test should cover ratio 0, ratio 1, ratio just above 1, a zero major axis, and an axis not perpendicular to the normal, for both calls.